The range decoder's table of division reciprocals is compiled into every executable that contains the decoder, adding about 30 KB to each, including the installer. I want those executables smaller, with decoding results and speed unchanged.

Today `ReciprocalTable` has a constexpr constructor and `Reciprocals` is a constexpr object. The compiler therefore evaluates the whole table, `(1 << ReciprocalShift) / t + 1` for every total up to `MaxTotal`, and stores it as initialized data. `MaxTotal` is below 2^12 and each entry is a `uint64_t`, which accounts for the roughly 30 KB. I keep the loop but make the constructor a plain one and the object a namespace-scope `const`. It then lands in zero-initialized storage and is filled once at program start. I don't make it a function-local static, because that adds a guard check to every `Quotient` lookup and pulls in the run-time's thread-safe initialization. That is the same kind of machinery I am removing by replacing the `std::mutex` around the entry name with a spin flag.

The catch is static initialization order. If anything reads `Reciprocals` during another translation unit's dynamic initialization, it sees zeros and divides wrongly. I still need to check whether any static object decodes during startup. A test should compare every entry from 1 to `MaxTotal` against the formula, and check that a decoded stream is unchanged byte for byte.